When a statement row is marked as booked or unmarked, or taken into the cash book, the invoice list is matched against the statement from scratch. Every assignment made by hand is lost, so the user has to redo it after each mark. Matches should stay as they are. Only a row that is now booked, or that no longer has the money it applied, should give its payments back.

A second problem: when two rows pay one invoice, the invoice's payment date should be the later of the two value dates. It should not depend on which row was applied last.

Today `markiere` writes the mark through `markiereGebuchte` and then calls `gleicheAb()`. That probably runs the automatic matching again. `markiereGebuchte` reads each row's rest anew, back to its full amount or to zero for a booked row, so the previous distribution is gone. Whatever `weiseZu` had assigned by hand disappears with it. Re-running `ordneZahlungenZu` is the obvious thing the code invites, but it only reproduces what the matcher finds on its own.

So I want a step that runs after the rests are read anew and matches nothing afresh. For each row it sums the shares that row applied across its invoices. If the row is now booked, or applied more than its fresh rest, every share goes back through `nimmZurueck`. The rest read from the bookings is kept, because `nimmZurueck` presumably adds back to the rest. Otherwise the row keeps its matches and its rest is lowered by what it applied. The form's refresh after marking then calls this and redraws both lists instead of `gleicheAb()`, and the cash-book path probably needs the same refresh.

The unit test should imitate `markiereGebuchte` by hand, setting the full rest back on an unbooked row and a rest of 0 on a booked one. First the test books row 1. RE-2 must still show 4000 applied and stay marked for booking, and row 0's rest must come back to 1000. Then the test books row 0 as well. RE-2 must drop to 0 applied and 4000 open and lose its booking mark, and row 0 must end with rest 0 and no invoices.

For the date, a second test gives the first row a later value date than the second. Both rows go to one invoice, and the test checks that the last share is the second row's. The payment date must still be the first row's date. The code that sets `zahlungsdatum` still needs a look so that it takes the maximum rather than overwriting.